The step tests of the corvane bouncing-ball component check single calls, short sequences and the 100-step cap. Nothing exercises a long run the way the benchmarks drive it: thousands of calls, each from communication point 0.0, through many rebounds as the bounces shrink toward the floor. Drift in the state or the status after many events would go unnoticed. A test is needed that follows such runs call by call and requires every status, height and velocity to match the reference arithmetic bit for bit, so that regressions in event handling show up late in a run, not only early.

Today the fixture compares states with the same arithmetic the model uses and by their shortest representation. It covers a few calls, for example five calls of one internal step set against one long call. Those runs end near the first floor contact, around t ≈ 1.0161. They never reach the regime where the mass rebounds every few hundredths of a second. In that regime the event test against the reference indicator matters on almost every internal step, and a wrong choice between strict and non-strict sign, or a stale reference after an event, would compound. The benchmarks call repeatedly with point 0.0, so the internal clock restarts each call. The test should do the same.

I need a reference for a whole communication step, not just one Euler step. It has to say whether the step was covered (fmi2OK) or cut off by the cap (fmi2Discard), and how many rebounds it made. So next to InternalClock I add a helper that runs the internal steps with an event test at the start of each internal step and once after the last. Only a strictly negative product of indicator and reference counts as an event, and the reference is reset after every event. I keep this in the shared helpers rather than inlining it in the test, so later tests can reuse it.

The test runs two cases: 2000 calls of 1.0, which cover rebounds inside and at the ends of calls, and 20000 calls of internalStep. It compares status, height bits and velocity bits after every call, using ASSERT so the first divergence stops the run with a readable message. A final expectation of at least 1000 rebounds guards the premise, so a model that stops bouncing cannot pass by standing still. The recording logger also loses its printf format attribute, because the component passes formats with no arguments; that still needs a look elsewhere.